The scrolling benchmark's first-page time, measured over a 1,000,000-row SQLite table, includes an ORDER BY sort. That sort is not what the benchmark means to measure. The query should read rows in the table's stored order, so the first page appears without waiting for the sort.

The benchmark runs `SELECT * FROM pages_bench ORDER BY id` through the session on a real worker. It takes the first page, then keeps asking for 5000-row pages until the rows run out. The first-page time is meant to show how quickly the grid gets rows it can show. The ORDER BY may make SQLite sort before it yields any row, and then the first page measures a sort that has nothing to do with the paging path. If `id` is the rowid alias the sort might already be free. I haven't confirmed how the table is created, so I'll drop the clause rather than rely on that.

I keep `k_select` as the single source of the query and put a short comment on it explaining why it has no ordering. The header comment's description of the query needs the same edit. Dropping the clause also makes the claimed order depend on how the table is filled. The table creation needs a look before I say the stored order is stable. The row count check against `k_rows` still holds, since every row is still read whatever the order. Whether anything asserts that ids arrive in order still needs checking.